The clock benchmark prints CPU percentages for an empty canvas, for the shown clocks and for the paused clocks. It gives no hint that the window keeps rendering continuously on its own. A reader can therefore take the empty-canvas figure as pure overhead, or blame the clocks for all of the load. The output should state the frame rate the window reports and make clear that the empty canvas is the baseline.

Right now the benchmark starts the preview, creates a 1280 x 720 window and measures CPU with getrusage over timed intervals. It prints the idle, shown and paused figures together with the paint counts. It never says how often the scene itself is being rendered. The window's frame-rate meter keeps the scene rendering at the display's rate whatever the clocks do. That rendering cost sits inside every figure, and the empty canvas is its floor. Without the frame rate, the 25 % aim for the clocks line can't be judged fairly. I could try to switch the meter off or subtract the idle value automatically. I prefer to keep the measurement honest and report what the window says.

Registering a callback with setFpsCallback before the window exists lets me capture the reported rate. The callback hands over text, so I parse it with std::atoi into a std::atomic<int>. The callback probably arrives from a render or preview thread while main reads it, which is why I make it atomic. If nothing is reported, the value stays 0, and printing 0 is acceptable and itself informative. I print the rate just before the empty-canvas line and note in the header comment that the CPU figures include this continuous rendering. Nothing here needs a unit test. The benchmark's output is the check.